Recordings in progress are kept in a separate private temp folder in the test setup, so the tests cannot check what a crash leaves behind or that the next start picks it up. The recording tests need to simulate a crash, then restart the program over the same home. They should also shut down the way SIGTERM and Exit do, and confirm that finished recording files carry correct WAVE headers as an independent reader sees them.

Today RecordingRig builds its own ProgramRig home and makes a "private-tmp/" folder as the temp folder, unrelated to the recordings folder. So a second rig can't reopen what the first left, and the temp location doesn't match where the program now keeps unfinished recordings. I'll let RecordingRig accept a shared TempHome pointer and pass it to ProgramRig, which now keeps it in homeHolder. I'll derive temp from core::ProgramFolders::unfinishedRecordingsFolder(recordings) rather than a hand-made path, so the rig follows the program's own rule. Storing "SaveFile" makes a later start find the same recordings folder.

I'll add shutDown(), which calls startup().requestShutdown(), so tests exercise the real shutdown path instead of the destructor's fallback. For headers I'll add waveHeaderFacts, a small python3 script that reports the format tag, channels, rate, bytes-per-second, data size, fact samples and whether the RIFF size matches. A reader independent of our own wave code gives a check we can trust. It returns empty without python3, so tests should skip in that case rather than fail.